The PCA9552 simulator's front panel learns the card's state by asking the card's debug console for "main internals" and scraping the text. That ties the simulator to a debug dump's wording and internal member names, can hold the simulator's loop for up to 800 ms per poll, and never shows the card's alarms. The panel should get the card's state and its alarms from the card's UDP front end, the interface the card really serves. The port option becomes `--icsc PORT`, defaulting to 5000. This keeps the panel working when the debug output changes and makes raised alarms visible on it.

Today, when the panel mode is not "none", the main loop calls queryCardState every 500 ms. That function opens a TCP socket to loopback on the console port (default 10000) and writes "main internals\n". It then reads in 100 ms poll slices until the text contains "m_allLedsOnCntr" or an 800 ms deadline passes. Whatever text it has collected goes to parseCardState. If the socket cannot even be created, it returns "?".

This has two problems. First, the state comes from a debug dump whose layout and member names belong to the card's internals. The stop condition alone depends on a private counter's name appearing in the output, so any rework of that dump quietly breaks the panel. Second, the console says nothing usable about alarms, so the panel cannot show them at all.

The card already answers ICSC requests on its UDP front end, and the card code is being tidied around its queue messages and sender handling. That makes the front end the natural source. It is a defined protocol rather than free text, and it can carry both the state and the alarm list. I'm putting the query in its own CardStatusIcsc helper rather than keeping socket code inline in the simulator. The helper's queryCardStatus takes a host, a port and a timeout, and returns a CardStatus holding both state and alarms. The simulator then just copies the state and hands the alarms to panel.setAlarms. I pass 300 ms as the timeout, which is shorter than the old 800 ms deadline, so a card that is down stalls the loop for less time on each poll. I considered keeping the console path as a fallback, but that would keep the fragile parsing alive, so I'm dropping queryCardState entirely.

The edge cases are mostly about a missing or silent card. queryCardStatus should probably report an unknown state, shown as "?" as before, and an empty alarm list when nothing answers within the timeout. Otherwise stale alarms could stay on the panel after the card goes away, and I need to check that the helper behaves this way. I also need to check how it handles a malformed or partial reply, and one carrying a non-OK status. Those should count as "no answer", not half-filled data. The host is fixed to 127.0.0.1, which matches the old loopback-only behaviour.

Several other places have to follow. The usage comment at the top, kUsage, the Options field (now icscPort, default 5000), the long-option table entry and the parse error text all move from "console" to "icsc". The integer range stays 1 to 65535. Any bench scripts or docs that pass `--console` will need updating, and that still needs a look. parseCardState may now have no callers and should either go or be kept only if something else uses it. The chrono and poll includes may become unused here too. The build has to compile the new helper into the simulator.

Tests should pin down several things. `--icsc` should parse, the default should be 5000, out-of-range or non-numeric values should be rejected with "--icsc wants a port", and `--console` should now be refused as unknown. For the helper, a small fake UDP responder should give back the expected state and alarms. With no responder, the call should return within roughly the timeout with an unknown state and no alarms. A panel test should show alarms appearing and clearing as the replies change.